The style list's silver background comes from a style sheet. That makes Qt give the tree and each of its parts a style of its own, which costs time when the window is built. The list should keep the same silver background without that cost.

Today StyleListView gives list_ a style sheet that sets the QTreeView background to silver. A widget with a style sheet gets a style sheet style of its own, and so do its parts, such as the viewport and the scroll bars. For a list that can hold thousands of rules, that is needless work. The only thing the sheet sets is a background colour, and the palette can carry that. So I take the tree's palette, set QPalette::Base to 0xc0c0c0 (the same value as "silver"), and give it back with setPalette. I also need the QPalette include.

Other places are getting the same treatment, such as the status line and the update button. That is why my comment speaks of the list and the status line together. One edge case: the list's items draw on Base, but a style that paints the background in its own way could look a bit different from the sheet. That still needs a look. A test should check that list_ has no style sheet and that its palette's Base colour is 0xc0c0c0.